Looking up form controls by name fails silently today: a misspelt name or wrong widget type returns a null pointer that only crashes later, far from the cause. A bad lookup should fail right away and name the missing control, across every form.

In the Form46 constructor, the box and twoBox lambdas fetch Text2 through Text15 with findChild<QLineEdit*> and findChild<power::TwoLineBox*>. If a name does not match, or the widget has a different class, findChild returns null. That null goes into a member and only surfaces when Timer1_Timer or a click handler touches it. Form12, Form34, Form51, Form1, Form3 and ApplyConfiguration use the same pattern. ApplyConfiguration even guards each lookup with an if and skips a missing name, which hides typos in the shown and hidden lists.

I will route every lookup through one control<T> member on ui::Form that reports the missing name when the lookup fails, instead of scattering asserts after each findChild. Form3 calls it on another window, so it has to be public. Once it no longer returns null, the guard in ApplyConfiguration can go. A test should check that a wrong name or a wrong type fails and reports the name, and that each form still builds with all its names resolving.